Template files from gLabels 2 give the product as a single "name" attribute, such as "Avery 5160", rather than separate brand and part attributes. Today those templates are not imported properly. They should load with brand and part taken from the name, so users with older template collections can still use them.

Right now readTemplateElement fills brand and part only from the "brand" and "part" attributes. An old-style template has neither, so both stay empty. Judging by the existing skip reason "no brand or part", such a template is probably dropped. The fix is to fall back on "name" whenever brand or part is empty and a name is present. I split the name at the first space: the text before it becomes the brand, and the trimmed rest becomes the part, so "Avery 5160 Mine" gives brand "Avery" and part "5160 Mine". A name with no space becomes a brand with an empty part. I split at the first space and don't try to guess where a multi-word brand ends. That keeps it predictable.

Because either half can now be empty, productName has to stop producing a stray space. It currently adds the space whenever the brand is non-empty, which leaves a trailing space when the part is empty, so it should join the two halves with a space only when both exist. The test should pin down the split on a multi-word name. It should also check that a template with a single-word name like "Nameless" is still skipped with the reason "no brand or part". That tells me the skip check probably wants both halves, which I still need to confirm.